The straighten step's default minimum confidence of 3 is too low. Pages with no rows of text can reach it, so they get rotated by a meaningless angle. The default should sit between what text pages score and what textless pages score. Its description should tell users what typical values look like.

Right now kMinConfidence defaults to 3.0. Its description only says that confidence is the best row alignment score over the worst. A page is turned when the measured confidence reaches the threshold. At 3, pages without rows of text still clear the bar, probably because the ratio between sharpest and flattest alignment on noise or pictures easily exceeds 3. Pages with real text lines score 15 and up, and pages without them stay under 7. So I raise the default to 10, which leaves margin on both sides. I also rewrite the description with those ranges so anyone tuning MINCONFIDENCE knows where the gap is. I'm not changing how confidence is computed; the measure already separates the two kinds of page, and only the cutoff is wrong.

The settings-declaration test that checks the stored defaults for PRECISION, MAXANGLE and MINCONFIDENCE has to expect 10.0 now. I'd also want skew cases pinning a textless page staying untouched and a skewed text page still being corrected at the new default.